The fixed-datum window's grid has no Cut, Copy or Paste: there is no right-button menu and the usual clipboard keys do nothing. The names grid already has these. The datum grid should offer the same commands so users can move datum blocks between cells or with a spreadsheet.

Today the names screen builds its right-button menu inline. It sets Qt::ActionsContextMenu, adds the actions mnuCut, mnuCopy and mnuPaste, and wires them to copyCells and pasteCells. Its eventFilter separately matches QKeySequence::Copy, Cut and Paste. The datum window needs exactly the same menu and keys, and copying that block a second time would let the two grids drift apart. So I am moving both pieces into the shared controls header next to namedButton and namedComboBox. Each screen supplies its own commands as two std::functions, copy(bool cut) and paste. I am using functions rather than a base class because the names screen and the datum dialog share no suitable base. Forward declarations of QAbstractItemView and QEvent keep the header light.

The key helper reports whether it handled the event, so each caller's filter can return early and its own Enter and arrow handling is unchanged. In the datum screen, the clipboard check comes before the Enter check. DatumScreen also gains copyCells and pasteCells, which act on the selected block or the cursor cell, plus a clipboardCommands method. A test should open frmDatum, trigger mnuCut, mnuCopy and mnuPaste, and check both the clipboard text and the grid cells.